When a table's header is read again while the table is open, it can come back with a different record length or field count than the one the field definitions were loaded with. That happens if the table was restructured meanwhile or the file is damaged. The engine then goes on working with a record layout that no longer fits the file. A mismatch like this should give the usual corrupt-header engine error (8961) rather than wrong reads or a crash. Damaged files in general should give engine errors only. The field-definition image is also built in two places and should be built in one.

Today `TTableDataFile::Load` reads the header and the field definitions and then clears `fieldsChanged_` and `headerChanged_`. Nothing remembers the layout those definitions describe. `ReloadHeader` re-reads `header_`, but the field list and anything sized from it stay as they were at load time. If the fresh header reports another `RecordLength()` or `FieldCount()`, later record reads and writes use sizes that disagree with the fields. Random damage can produce the same mismatch.

My fix is to note the record length and field count at the end of `Load`, in two `std::uint16_t` members. A const check then compares the current header against them and calls `file_.Fail(TABULA_HEADERCORRUPT)` on any difference. The code also suggests another route: reload the field definitions along with the header. I am not taking it, because cursors and caches built from the old field list would be left stale under a changed layout. Failing with 8961 is honest and the caller can reopen the table. The callers of `ReloadHeader` still need a look to decide where the check must run. Probably that is right after every successful reload, before any record access.

Edge cases: a table with no fields stores a field count of 0, which matches the member defaults. Whether anything inside this same object rewrites the header with a new layout without calling `Load` again still needs checking. If it does, the check would fire falsely, and that path would have to refresh the saved values. The index file has a similar problem: its reloaded secondary-index count could exceed `kMaxSecondaryIndexes`. Its strict check should reject that too.

Separately, `FieldDefinitionArea` is a const member that touches no member state. `WriteNewFile` repeats its loop inline. I will make it a free function in an anonymous namespace, use it in both places, and drop its declaration from the class.

For tests, I want a fuzz-style test that damages the data, index, BLOB and lock files at random and then opens, reads, inserts and verifies. It should accept only success or `ETabulaEngineError`. A direct case would also help: change the record length in the header between open and reload, and expect 8961.